When a download segment receives straight into a file mapping, each call to backMapping does the page allocation and clearing on the receiving thread, just ahead of the receive. That work runs in turn with the copies from the socket, not alongside them, so each segment's throughput is lower than it could be. The segment should have storage for the rest of its range prepared in the background while it receives. The fallback to plain writes must keep working when the file system cannot provide storage, and stopping a segment must not wait long.

Right now threadMain maps the remaining span when writeTaken_ is set and then sets mapFirst_ and backedEnd_ to the start position. Before a receive stores into the mapping, backMapping(end) asks map_->back to provide storage from max(backedEnd_, position_) up to end plus kBackAhead, clamped to span_.last + 1. If that fails, the mapping is reset and the bytes go through writes. Everything runs on the receiving thread. kBackAhead is only one receive size, so allocating and zeroing pages falls between socket copies instead of running beside them.

I'll start a second thread, the filler, when the mapping exists. It walks from the start to the end of the span, calling map_->back in steps of about a megabyte, and after each step it publishes its progress in an atomic filledEnd_ with release ordering. backMapping first checks with acquire ordering whether end is already at or below filledEnd_, and returns at once if so. Otherwise it backs the range itself as it does now. If the filler's back call fails, the filler just returns without dropping anything. The receive that gets there will call back itself, see the failure and fall back to writes, so only one thread ever resets the mapping. I could have just raised kBackAhead to a large value, but that is still serial work on the receiving thread. The step size trades call overhead against how long a stop has to wait: fillStop_ is checked only between steps, so one step is the most a stop waits for.

Lifetime is the main hazard. The filler touches map_, so the mapping must not be destroyed while the filler runs. Every place that resets map_ goes through a new dropMapping instead. That covers the backing failure in backMapping, the receive error in receive, and the end of threadMain. dropMapping sets fillStop_, joins the filler if it is joinable, then resets map_. A second call finds the thread already joined and does nothing harmful. The receive thread and the filler may both call back on overlapping ranges when the receiver overtakes the filler. That probably needs map_->back to tolerate concurrent or repeated backing of the same pages, and I still need to check that in FileMapping. The filler also reads mapFirst_ and span_, which are set before the thread starts, so the thread creation orders them.

Edge cases: when there is no mapping, no thread starts and the join is skipped. When start is already past span_.last, the loop doesn't run. filledEnd_ is reset to start before the thread exists. The header needs to include <thread>.

A test should download with mapping enabled and check that the file's contents are correct. It should stop a segment mid-download and confirm that threadMain returns promptly and the filler is joined with no use after the mapping is freed. It should also simulate a backing failure partway through the span and confirm the segment finishes through writes.